The AVX-512 sample loop is built for 32-bit x86 as well as 64-bit, but in 32-bit mode it still works on sixteen floats per vector. Its band sums then need a sixteen-row float transposition, and 32-bit mode has only eight vector registers, so that step cannot stay in registers. The AVX-512 loop should work sensibly in 32-bit builds, and its output should match what the other sample loops produce, while 64-bit builds keep the sixteen-float path they have today.

Today the AVX-512 V struct fixes WD at 8 doubles and WF at 16 floats, with Fv as __m512. The float helpers (loads, stores, multiply, add, set, zero, the non-finite test and transpose) are all 512-bit. The transpose takes sixteen rows through 128-bit lane shuffles such as _mm512_shuffle_f32x4. None of this depends on the target, so a 32-bit build gets the same sixteen-wide float side.

The trouble is the register file. In 32-bit mode there are eight vector registers instead of 32. A sixteen-row transposition holds sixteen live vectors plus its intermediates, so the compiler has to spill most of them to the stack inside the innermost band-sum work. The double side is a different case. Eight-lane __m512d vectors with FMA in the filter step touch only a few vectors at a time and are fine with eight registers, so that part should stay as it is.

I will keep doubles at eight lanes and make only the float side depend on __x86_64__. In 32-bit mode WF becomes 8 and Fv becomes __m256, and the float helpers are written with 256-bit AVX intrinsics, which any processor with AVX-512F also has. The transpose becomes the usual eight-by-eight: unpacklo and unpackhi on row pairs, then shuffle_ps to build four-element groups, then permute2f128 to swap the 128-bit halves. That is eight rows plus temporaries, which is about what eight registers can carry. nonFinite keeps the same idea: v minus v is NaN exactly in the lanes that are infinite or NaN, an unordered self-compare marks them, and movemask now returns eight bits instead of sixteen. I prefer this to sending 32-bit builds to the AVX2 loop outright. The eight-wide double filter with FMA is still worth having there, and the code stays in one file.

Some things outside this struct need care. The shared implementation that each struct includes is starting to ask V how many vector registers it has, so it can keep a whole bank's filter histories in registers only when there are 32. So this struct gains kRegisters, 32 in 64-bit mode and 8 otherwise, and the AVX2 and SSE2 structs gain it too (16 or 8), since the header is compiled against each of them. Any caller that takes band sums WF frames at a time must not assume sixteen. I should check that the loops in the implementation header, and their tail handling, read WF and nothing hard-coded.

Edge cases follow from the narrower width. Block lengths that are not a multiple of eight or sixteen still have to land on the tail path. A nonFinite mask is now only eight bits wide, so whatever tests it should simply test for nonzero. I also want to keep the file's opening comment honest, so it says sixteen floats, or eight in 32-bit mode.

A test should run the AVX-512 loop in a 32-bit build and compare it with the SSE2 and AVX2 loops on the same input, within the tolerance already used to compare them, and with several block lengths, including ones shorter than a vector and ones with odd tails. The eight-row transpose deserves a direct check against a scalar transpose of a known matrix. nonFinite should report each lane that holds an infinity or a NaN and no others. The 64-bit build should give the same output as before.